The false-alarm test for run comparison only checks that comparing two runs of the same test flags a difference about 5 % of the time or less. Stutter judgement has no such check. Its only test runs one fixed pair of synthetic runs per case. So nothing shows that JudgeStutter stays quiet when two runs stutter equally, whether the stutter is rare or common. I want the same false-alarm bound applied to stutter judgement at both a low and a higher stutter share. A judgement that cries wolf would make every stutter comparison untrustworthy.

At present, falseAlarmsStayNearFivePercent draws kPairs pairs of statistically identical runs, judges each pair, and requires at most 10 alarms in total. Stutter only appears in stutterJudgement. That test builds runs with a local lambda: about 1000 fps for 10 s with 5 % log-normal jitter, where each frame independently has the given share of being 8 times slower. It then calls RunComparison::JudgeStutter with each run's stutterLimitMs, taken from FrameStatistics::Block(...).smoothness. It checks one seeded pair per data row, so it shows verdicts on real differences but nothing about how often equal runs get flagged.

To reuse the generator, I move the lambda into the anonymous namespace as a free function, Stuttering(share, seed). Its behaviour does not change, and I extend the comment to say what the share means. I also want a small helper, JudgeStutter(current, other), that computes each side's stutter limit from its own Block and calls RunComparison::JudgeStutter. Each run is judged beyond its own limit, as stutterJudgement already does. stutterJudgement still needs mine and theirs for its later checks, so it keeps computing them, but its judgement call goes through the helper. That keeps both tests on exactly the same code path. I could instead copy the lambda into the false-alarm test, but two copies of the generator could drift apart, and then the tests would no longer describe the same runs.

In the false-alarm test, I loop over two shares, 0.003 and 0.03. Rare stutter is the hard case: a part of the run may have few or no slow frames, so the judgement rests on sparse counts. Common stutter checks that the verdict does not drift when the counts are large. For each share, I reset alarms and run kPairs pairs with seeds 2·pair+100 and 2·pair+101. These seeds are distinct within the loop and differ from the 11 and 12 used in stutterJudgement. Both shares use the same seeds, which is fine because the share changes which frames are drawn as slow. Each alarm is any verdict other than Verdict::WithinNoise, and I keep the same bound of 10 so stutter is held to the same standard as the existing check. The failure message includes the share, so a failure shows which regime broke.

One point to watch: each run is about 10,000 frames, and this runs 2·kPairs per share. It is heavier than the existing checks but should still be quick.

If the bound fails, the fault is probably in how JudgeStutter splits runs into parts or in how it scales its noise estimate. That would need a look in the comparison code rather than a looser test. The test pins down that, at both shares, identical stutter stays within noise in nearly all pairs. It also leaves stutterJudgement's existing verdict expectations unchanged.